The message window's buttons are laid out by hand and do not match the other dialogs. Its "Нет" and "Да" answers should sit on a full-width button row like the rest. The gaps before, between and after them must stay equal whatever the window width. Kinds that show no button should not carry it at all.

Today TFormMessage builds a QHBoxLayout by hand. It creates all three buttons, "Да", "Нет" and "OK", spaces them with stretches, and hides the ones the kind does not use. So a question window still owns a hidden OK, and the row sits inside the column's margins, which means the gaps are not the window's own. Other dialogs, such as TFormAbout, TFormIdent and TFormShortUsPass, are moving to the shared NewButtonRow/AddToRow box. I want this one on the same row, with the row spanning the whole width. To get that, I take the side margins off the outer column and move the label inset onto a nested column.

A QDialogButtonBox places buttons by its own rules, not with equal stretches. So I add a resizeEvent that sets the spacing for the question case, guarded on yes_ and on the box's layout both being non-null. I create only the buttons the kind needs through AddButton, with a fixed width, and document that the accessors return null for the others. The test has to treat a null button as not shown. It should also pin down that the left, middle and right gaps stay within a couple of pixels of each other across several widths.